The live server is getting a remote control: button decks and a phone page send actions over HTTP. Today, though, the console's undo and timeout handlers only run as dialog-driven clicks. Undo always asks the operator to confirm in a yes/no box, and a timeout that is refused shows its reason only in a message box on the console. A remote request therefore cannot run these actions without someone at the console clicking, and it cannot get back the reason for a refusal. I want both actions callable without the confirmation prompts, with any refusal returned as text. A timeout asked for before the match has started should also be refused, with a clear message.

Right now `Command16_Click` finds the undo row with `RigaUndo`, selects it in `List3`, and calls `List3_DblClick`. That handler asks `DomandaRitorno` through `Messaggio` with `Pulsanti::SiNo` whenever `DestinazioneRitorno` finds a destination, and returns if the answer is No. `Image1_DblClick` first asks an Ok/Annulla question. It then calls `ConcediTimeout`. On failure it shows the "Sessioni di pausa tempo finite…" message and returns. On success it opens the countdown, saves the emergency copy and refreshes. Both actions depend on a dialog, so remote code can neither skip the question nor learn why a timeout was refused.

I'll add a `chiedi` flag to `List3_DblClick` and `Command16_Click`. When it is false, the SiNo prompt is skipped entirely. Command16 passes the flag straight through, so the `DaUndo` and `UndoAttivo` bookkeeping stays the same. For the timeout, I'll move everything after the confirmation into a new `Timeout(Index)` that returns `std::optional<QString>`. It returns the refusal text, or nothing after it opens the countdown, saves and refreshes. `Image1_DblClick` keeps its Ok/Annulla question and shows any returned text with `Pulsanti::Ok`, so the console behaves as before. I prefer returning the refusal over adding another flag that only suppresses the message box, because the remote side needs the text itself, probably to put in its 409 body. I'll also add a check that `Storico` is not empty, which refuses with "La partita non è ancora iniziata". That check now applies to the console's own timeout click as well.

The header declarations for the changed signatures and the new `Timeout` need updating, and any other callers of `List3_DblClick` or `Command16_Click` probably need to pass `true`. Tests should cover four things. Undo with `chiedi` false must not open a dialog. A timeout on an empty history must return the "not started" text. Exhausted timeouts must return the "finite" text naming the side. A granted timeout must return no value and save the emergency copy.